The rule for "the host gave no answer, so the call may or may not have taken effect" is copied into several places. Each copy checks for a timeout or an unavailable server on its own. If one copy drifts or a new code is added, the journaling and pass handling will disagree about which failures leave the outcome unknown. The rule should live in one place that every caller shares.

This file has a local `outcomeUnknown` helper that tests a `HostFailure` code for `Timeout` or `ServerUnavailable`. `journalIfMade` uses it to decide whether a rename goes into the `PassJournal` as possibly made. Three more copies of the same check exist: `HostPass` has its own `outcomeUnknown`, the ECO read has a `noAnswer` helper, and `PassJournal::undo` spells the comparison out inline. The judgement is really a fact about the failure itself. So I am giving `HostFailure` a `noexcept` `outcomeUnknown()` member, with a comment explaining what the two codes mean. That is better than sharing a free function in some helper header, because every caller already holds the failure object.

Here I delete the anonymous-namespace helper and call the member instead. Behaviour stays the same: the same two codes make the rename journal unconditionally. The other sites switch the same way. No new test seems needed, because this is a pure refactor. The existing journaling and pass tests should keep passing unchanged.